Refreshing the watch sheet reads each row's previous price in column C with its own host call, one call per listed ticker, so a long watch list means many round trips. I want all previous prices read together in a single call, with each row's D still showing that row's old C.

Right now refresh_watch_sheet reads the tickers as a block, makes the market handles and announces them. Then, inside the loop that builds the output rows, it calls read_cell on column C at kFirstTicker.row + i for every row. The tickers are read in one block and the outputs are written in one block, so this per-row read is the only host call that grows with the list. I want one read_block from kFirstOutput down to row last in kPriceColumn, placed after the announce, and the loop then takes row i of that block. This is safe because nothing is written to the sheet between that read and write_block, so each row's C is still the value the block holds. Doing the read before the handles are made would also work, but I keep it after the announce, where the per-row reads happen now.

Old C values can be numbers, empty cells, texts or dates. The block read has to return each of them unchanged and keep the range's shape, one row per ticker, so that indexing by i lines up. A test should fix the exact call sequence: the read of A5:A8, then a single read of C5:C8, then write_block(C5), with the announce logged before the read of C. It should also check that each row's D comes out as its own old C for a mix of a number, an empty cell, a text and a date.